While a transfer runs, the local file panel re-reads its folder every time files appear in it. A re-read can also happen while the user is dragging a selection, which takes the dragged entries away. The panel should hold off in both cases and catch up once afterwards. A manual re-read should also cancel any follow-up read already waiting.

Today WatchFolder stops m_followTimer only after its early return, so only when the watched folder changes. If the same folder is read again, a pending follow still fires and reads it a second time for nothing. Any reading has already taken in the changes noted before it, so I stop the timer and clear the pending state first, before the comparison. FollowFolder already waits while a name editor or a modal question is open. I add a check for any pressed mouse button, which covers a drag in progress. That case retries through the timer in the same way.

Retrying on the timer would be wrong during a transfer. It would keep polling for as long as the transfer runs. So I add SetFollowing: while following is off, FollowFolder only records m_followPending. Turning following back on starts the timer once if something was noted. The transfer window calls it together with disabling TbrPC. A timer that is already running when following goes off simply fires and records the pending state, which is fine.

The constructor probably needs m_following set to true and m_followPending set to false, and the header needs the declarations; that still needs a look. A test should pin down four things. Folder changes during a transfer cause no reading. Ending the transfer causes exactly one reading. A manual re-read clears the pending follow. A held mouse button defers the reading.